When a company profile line is bad, ApplyProfileFields throws the error for the failing field. It leaves the earlier fields applied and the later ones untouched. A window that loads the profile cannot tell from the error how far the line got. Without that, it cannot show the fields the line reached and leave its other fields as they were. I want the caller to be able to learn, optionally, how many fields were applied before any error. Callers that don't care should not have to change.

At present ApplyProfileFields assigns Name, Address, TaxNo and IdNo from ProfileField, then bookNo and runNo through ProfileInteger, and it throws at the first missing or bad field. The record is left partly filled, but nothing reports the position. A caller could compare the record against its starting values, but that fails whenever a field happens to keep the same value. It would also tie every window to the field order. I'd rather have the function say how far it got.

So I'll add an optional `int* applied` that defaults to nullptr, which keeps existing callers compiling. The function sets it to zero on entry and bumps it after each successful assignment through a small lambda. That way, after a throw, the value is exactly the number of fields that went in. An out pointer fits better than a return value here, because the count matters most in the throwing case. The header comment needs a sentence on the new parameter.

The test should cover each stopping point. An empty field list gives 0. Three fields stop at the missing fourth and give 3. A non-numeric book number gives 4, because IdNo went in and bookNo did not. An empty running number gives 5. All six give 6. I'll start `applied` at -1 so the test proves the function writes zero itself. In this test file I'll also switch to the shared ErrorText helper from test_support.h instead of the local copy. Because test_support.h declares a `testing` namespace inside mervane, `testing::Test` there no longer finds gtest's class, so the fixture base becomes `::testing::Test`.